Several test files each carry their own copy of the code that runs a shell command and collects its output. The copies have drifted: one skips the check for a failed popen, and quoting and exit-status handling are repeated by hand. The tests should share one helper instead.

This test file has a local Output(command) that uses popen, reads the pipe in 4096-byte chunks into a string and calls pclose. It returns an empty string if popen fails. The period-pages test has a copy that differs only in the name of its string variable. The headless-command tests have one that never checks for a null pipe. Other tests do the same read loop inline and then decode the pclose status with WIFEXITED/WEXITSTATUS. Quoted and the whitespace-stripping loop for pdftotext output are also local to single files. I am moving all of this into a shared header, shell_command.h, that every one of these tests includes.

In this file the change is small: I include the header and delete the local Output. HavePoppler still calls std::system directly, so it needs no change. The shared Output has to keep the null-pipe guard so that a missing pipe cannot crash any caller. The existing PDF tests then act as the check that its behaviour has not changed.